A card file may hold up to 16 MB, and today every photo in it is decoded in full, however large, and kept on the person. One oversized photo costs a lot of memory for a thumbnail nobody needs at that size. Photos whose decoded data would exceed a fixed byte bound should be left out, but the person on that card must still be read with all their other details. Photos at or under the bound should come through byte for byte, whether written as a base64-encoded property or as a data: URI.

Right now photoData handles two forms. For a value starting with "data:" it decodes everything after the first comma, or returns nothing if there is no comma. For a property whose encoding is "b" or "base64" it decodes the whole value. Either way it calls QByteArray::fromBase64 on a Latin-1 copy of the text with no limit. So a card file near the 16 MB mark can yield a photo of comparable size, and it is built in full before anyone sees it.

I want the decision made before decoding, not after. Decoding and then checking the size would still allocate the whole buffer. I'll first choose the encoded text as a QStringView, so the data: branch no longer copies with mid, and keep the data: prefix taking precedence over the encoding parameter, as it does now. Then I estimate the decoded size as length / 4 * 3 minus the trailing "=" padding (one or two), and return nothing if the text is empty or the estimate is over AddressBookVCardReader::kMaximumPhotoBytes. The comparison is strictly greater-than, so a photo exactly at the bound is kept. The estimate assumes the value is clean base64 with no embedded whitespace. That is probably true after the parser unfolds lines, but it is worth a check.

The person must not be dropped. Only the thumbnail is empty. The test should pin down both encodings at once: a card with an ENCODING=b photo exactly at the bound, which reads back identical, and a data:image/png card three bytes over, which has an empty thumbnail but keeps its first name. Both cards should come from one file. Separately, I'll assert that after access is denied, reading the folder directly still returns its two cards, since a read that checked access before it started should see the folder as it is.